The sample-data tests read back what the generator wrote through the application's own folder connection and the sample module's SQLite statement helper. Sample generation now runs inside the installation owner's session, so those two pieces are probably no longer needed by the generator, and the tests should not be what keeps them alive. The tests should read each database folder's stored files with plain SQLite, bypassing the client library. They should still check the same things: the row digest over every ERP table, the content counts, and the company logo bitmaps.

Today the tests open a folder with `Connection::openFolder` and query it through `sample::SqliteStatement`. Both the `scalar` helper and the logo test use that helper. `rowDigest` lists its tables through that helper, but for the rows it does something different: it takes the raw handle from the connection and prepares, steps and finalizes its own statement, mixing each column's type and blob bytes into an FNV-1a hash. The generator no longer uses either of these pieces. It writes through `Installation::runAsOwner` with a `Session`, and it also drops its `sample/SqliteStatement` include. If the tests keep them, they become the last users of a helper the generator has left behind, and the tests would still depend on however the connection sets up the folder.

These tests are about what is stored, so I want them to talk to the files directly. I'll write a small RAII query wrapper over `sqlite3_stmt` with `next`, `columns`, `integer`, `type`, `isNull` and a `bytes` accessor. I'll also write a folder wrapper that opens `system.db` read-write and attaches `zorva.db`, `zorva_fis.db`, `zorva_ven.db` and `zorva_mat.db` under their upper-case schema names, so the existing `ZORVA_FIS.EMPRESA`-style SQL keeps working. I could route the reads through a `Session` instead, but that would check the data through the same translation layer that wrote it. Oracle-style rules such as `''` becoming NULL would then hide what is actually on disk. Reading with SQLite itself keeps the test independent of the client library.

The file names are the lower-cased schema names plus `.db`. I lower-case them with `std::tolower` inside `std::transform`, which needs `<algorithm>` and `<cctype>`. Whether the production code lays out the files exactly this way still needs a look. If it doesn't, every attach fails, and the `EXPECT_EQ` on `sqlite3_exec` will report which attach statement failed. The folder is opened without the create flag, so a missing `system.db` fails the open rather than silently producing an empty database.

There are a few edge cases. If `sqlite3_prepare_v2` fails, the wrapper records a test failure with the SQL text and leaves the statement null. `next()` then returns false instead of stepping a null handle, and `scalar` falls back to -1 as before. For NULL or empty values, `sqlite3_column_blob` returns null, so `bytes` yields an empty string. The old digest mixed a null pointer with size zero, which added nothing, so the digest should come out the same. The wrapper reads the blob first and then the byte count, the same order the old code used. The logo test switches from `text(1)` to `bytes(1)`, which keeps embedded zero bytes in the bitmap header intact. I still check `isNull(1)` first so the company without a logo is counted separately.

The test fixture's static member changes type from `Connection` to the folder wrapper. It is still created after `generateSampleData` in `SetUpTestSuite` and released before the installation in `TearDownTestSuite`. `count` now calls the wrapper's `scalar`. The includes for `erp/Connection.h` and `sample/SqliteStatement.h` go away. Whether `SqliteStatement` can then be deleted from the sample module depends on its remaining users, which I still need to check.

What the tests should pin down stays the same. Two runs with the same seed give equal row digests. The summary counts match the stored rows. Every logo except one starts with a valid bitmap header. A prepare or attach failure should surface as an expectation failure naming the SQL, not as a crash.